Sound output goes through Qt's audio output, which feeds its stream every 20 ms. On a PulseAudio server, including PipeWire's pulse server, we want a stream of our own with a long period. Qt's output should remain available for comparisons and should still serve other systems.

Today QtSoundSink::Create always takes the default Qt output device and sets up its format at kSoundRate. When there is no device, it returns a sink that discards everything. Qt refills its stream every 20 ms, and on a PulseAudio server that short period is the part I want to avoid. I'll put the PulseAudio path first inside Create rather than add a separate factory at the call sites. That way every caller gets it for free. When PulseSoundSink::Create yields nothing, because no server answers, we fall through to the existing Qt path unchanged, and the discard sink stays as the last resort. Setting OV_SOUND=qt skips the Pulse attempt so the two outputs can be compared. Any other value, or the variable being unset, tries Pulse first.

The header comment on Create needs to say the new order. The sound measurement tool probably needs a look too. If the Pulse sink applies volume at the server, the silence after muting can begin before the key's place in the recording. So mute timing should be found by searching for the first stretch of silence, starting a little before the key, and reported signed. A test should pin down that OV_SOUND=qt yields Qt's sink, and that without a server Create still falls back to Qt.